There is no quick way to see which students lack a usable photo. A photo can be missing because the field is empty, because the file is gone, or because the picture cannot be loaded. Users want to run tolvex with --missing-photos, optionally narrowed by --grade and --group, and get a CSV list on standard output with no window. Then photos can be chased before cards are printed.

Today runFromCommandLine branches on command.run. For the PDF export it picks the windowless platform, builds a TApplication, enters the folder with enterFolderForBatch and returns runBatchExport's result. Any other run falls through to the windowed start. The command-line parser is gaining a missingPhotos option, so a MissingPhotos run needs its own branch here. Otherwise it would open the main window. I mirror the export branch: choose the windowless platform, create the application, and return 1 if the folder can't be entered. Then I hand off to a new runMissingPhotoList in its own module, passing the grade and group that the parser already stores in exportRequest. I don't invent a separate request struct.

The parser still needs a look. It must set Run::MissingPhotos and let --grade and --group through with this flag, since exportOnly currently ties them to the export. Tests should check that the flag alone covers the whole register, that grade and group narrow the list, and that a bad folder gives exit code 1.